The open-document read benchmark still parses through the separate lean-text entry point and its header. It should measure the library's ordinary document parse instead, so that its numbers reflect what callers actually use and it keeps building as the parsing API settles.

Right now `readOpen`, on the non-Json branch, includes `orvexconfigvalidate/LeanText.hpp` and calls `parseTextLean(std::move(copy))`. That call hands the message string over to the parser. It then walks `params.textDocument.text` and copies the string into `taken` to get its size. I want this branch to go through the main document entry point instead: include `Document.hpp` and call `parseText` with a `std::string_view` over `copy`, passing `nullptr` for the second argument. I still need to confirm what that argument controls; it is probably an optional out-parameter or options pointer that the benchmark doesn't need.

Since the parse now takes a view and not ownership, `copy` has to outlive `parsed`. It does, because both live in the same loop body. `taken` is built before `parsed` goes away, so nothing dangles. The Json branch stays as it is, which keeps the comparison between the two readers. A quick run should show that `read` gives the same size on both branches.